Several source lines run past the project's column limit, including the signature and the mutateProgram call in the fuzz target's custom mutator. Reflow them so the formatter's column check passes cleanly and the code reads well in side-by-side review, without changing any behaviour.

In the custom mutator, LLVMFuzzerCustomMutator seeds a vx::fuzz::RandomSource from the seed. With the chance kByteMutationPercent it hands off to LLVMFuzzerMutate. Otherwise it runs mutateProgram on the input and copies at most maxSize bytes back. The logic is fine. The trouble is that the signature and the mutateProgram call each sit on one long line, so a column check fails on them. The same happens in the crypto, hash and test files that change alongside this one. Those reflows look like the formatter's own style, with continuation lines aligned to the open parenthesis or indented by four spaces.

I want to wrap the parameter list after maxSize and align seed under the first parameter. I want to break the mutateProgram call after its open parenthesis. That is the layout the formatter would produce, so later runs stay stable. Nothing else moves. A test needs nothing new, because behaviour is unchanged. The check is that the fuzz target still builds and links against the replay driver, and that re-running the formatter leaves the file unchanged.